Pages assume the screen is big enough. A page opened beside an owner near a screen edge, or one wider than a small or zoomed screen, lands partly off-screen. A page taller than the work area grows past it, so its closing buttons ("Save", "Cancel", "OK") can't be reached at all. A button whose label holds a long name also doesn't fit its button. Every page should open fully on its monitor and scroll content that can't fit, with the closing buttons always visible. Long names should shorten readably, while the full text stays available on hover and to screen readers.

Today `Page::Create` centres the window either on the owner's window rectangle or on the monitor's work area, and passes that position straight to `CreateWindowExW`. An owner near an edge therefore puts part of the page off-screen. A width larger than the work area is never reduced. `Relayout` then calls `SetClientHeight` with whatever height `Layout` returns, so a layout taller than the monitor makes the window taller than the monitor. Nothing lets the user reach the part that falls off. Buttons carry only a full `label`, so a name too long for its button probably just overflows or clips wherever the drawing cuts it.

For placement, I always fetch the monitor's work area, and still centre on the owner when there is one. I then fit the resulting rectangle into the work area, moving it and narrowing it if needed. The layout already follows `ClientWidth()`, so a narrower window simply relays out narrower. The header comment on `Create` should say this.

For height, I considered a system `WS_VSCROLL` bar, but the page paints everything itself into an off-screen DC from item rectangles. A native bar would also scroll the closing buttons away. Instead, `Layout` stays ignorant of scrolling and keeps producing layout coordinates. It additionally reports `footerTop`, where the closing buttons begin, or 0 when there are none. After layout I keep a copy of every button, text, bar and banner rectangle, plus any child windows registered through `PlaceChild`. I compute a view from the content height, the footer top, `MaxClientHeight()` and the previous scroll. A placing step then moves everything above the footer by the scroll, and pins the footer to the bottom of the client area. Edit fields are real child windows, so they must be moved too; that is why layout has to hand them over instead of positioning them itself. I draw a slim scroll hint rather than a real bar. A press on its track, with a little slack beside it, turns a page toward the press, as a system bar does.

Input has several edge cases. The wheel scrolls by a DPI-scaled step, and the wheel message also arrives via child fields handing it to the parent. Page Up and Page Down turn a page minus an overlap so the reader keeps their place. Home and End go to the ends. All of these fall through to the old behaviour when nothing scrolls. When keyboard focus moves to a button or field that is off-view, the page scrolls the least amount that shows it with room for the focus ring. For fields, that means reacting to `EN_SETFOCUS`. After a scroll, the hovered button must be found again, because content moved under a resting mouse. On relayout or DPI change, the scroll is kept but clamped to what the new content allows.

For labels, a button gets a range, `shortenFrom` and `shortenCount`, marking the name within the label. When the label is too wide, only that range is ellipsized and the surrounding words stay whole. With no range, the end of the label gives way. `label` itself is never altered, so readers still get it whole. Buttons whose drawn text differs get a tooltip with the full label; the tooltip window is created lazily and refreshed on layout. `LabelAsDrawn` is exposed so the drawing and the tooltip agree, and so tests can check it.

A test should build a layout far taller than the screen with a footer button. It should check that the window lies within the work area and that the client height equals `MaxClientHeight()`. After Home, Page Down and End, the footer button's bottom should stay exactly its margin above the client bottom. It is also worth pinning that scrolling is positive only when content overflows, and that a shortened label keeps its surrounding words.